The data-driven test tables in our Qt test files are hard to read. The formatter splits each QTest::newRow chain over several lines, often breaking after the first string value, so the columns of one case end up on different lines and rows no longer line up with each other. This makes it slow to see what a case feeds in and what it expects, and to compare neighbouring cases. We want each data row kept on a single line, in this file and the other test files with similar tables, and we want the formatter to leave those rows alone from now on.

The data functions in this test file build their tables with QTest::addColumn followed by QTest::newRow chains of operator<< calls. Today those chains are wrapped by clang-format. It seems to break after string literals when the chain would run too long, so a row such as "number 0 and a class" puts "0", "GP" and the expected stored line on three separate lines. In the personal-settings table the breaks fall at different points in each row: sometimes after the row name, sometimes after the first column, sometimes before the last. Four rows that share one shape end up looking like three different shapes.

The cause is the formatter, not the code. The wrapping is correct C++, but it hides the tabular structure that the QTest data pattern depends on. A reader wants one row per test case, with the columns in the order given by the addColumn calls just above. That way, the row for "wrong password: compact, nothing written" can be read against its siblings at a glance.

One option is to change the clang-format configuration, for example the column limit or the penalty for breaking before string literals. That would affect every file in the project and could reformat code that reads well as it is. Another option is to split long rows by hand into helper variables, but that adds indirection to simple tables. Fencing each table with // clang-format off and // clang-format on is narrow and explicit, and it tells the next reader why these lines run long. The fence goes around the newRow calls only. The addColumn calls stay under normal formatting because they already fit on one line each.

The cost is that some rows now exceed the usual line width. The row expecting the message about numbers from -32768 to 32767, and the personal-settings rows with QStringList values, are clearly long. I accept that for test tables. The fences must come in pairs: a missing // clang-format on would silently switch formatting off for the test function that follows. I also need to keep every value exactly as it is, including the full-width and half-width Japanese text and the empty strings, and keep the column order. Joining lines must not merge or drop an operand.

The same pattern shows up in other test files: the network address ranking table, the API listing and ranking tables, the rider-list import table and the command-line option table. Those get the same treatment so the whole test suite reads the same way. Where a table already has rows that fit on one line, such as the "members only" and "after and limit" rows, I put the fence around the whole block anyway. That keeps a later reflow from breaking the first row apart again.

No test behaviour changes, so there is nothing new to assert. The check is that every data row still has as many operands as its table has columns, so QTest does not complain about a column mismatch. Then the full suite should pass unchanged, and running clang-format over these files afterwards should leave the fenced blocks untouched.